The path analyser takes over the robot's joint values while it analyses. It sets them as solver seeds and restores them only at the end, so a robot lent to it is mutated, even if only for a time. Analysis should leave the robot untouched: it should read only limits and whether a robot is loaded.

Today PathAnalyser keeps a mutable Robot reference. Its constructor pulls a parameter block through Set_DK_Matrix and reads the angle type and link parameters from fixed offsets in that block. In solve() it writes the seed into the robot with setJointAngles and calls doInverseKinematics. analyse() saves jointValues() at the start and puts them back before returning. So the robot's state is borrowed for the whole run, and any early return between the save and the restore would leave it changed. The cause is that the only solver available lives on Robot and reads its seed from the robot's current joints.

Since a chain type and a free solve function now exist, I copy robot.chain() into the analyser once and hold the robot as const. I fill the links from the chain only when chain.complete is true. Flange mapping goes through toModel with angleRules, and solve passes the seed explicitly. The save/restore goes away entirely. A test should run analyse and check that the robot's joint values are bit-identical afterwards. It should also check that results match the old seeded behaviour at a singular wrist.